Register windows do not refresh on opening unless each window does it itself. TForm4 and TForm7 each carry their own copy of the reopen-and-caption logic, and other registers may not refresh at all. Every register window should reload its list in default order and show the current order caption each time it opens. Registers with extra opening behaviour should keep it.

Right now RegisterWindow sets up the list, the prefix search and the column sort. The opening behaviour lives in the subclasses. TForm4 overrides showEvent, skips spontaneous events, and under ui::guarded calls reopenList and writes g_list_order into its Label18. TForm7 does the same but calls its private openingSteps, which also handles the owner-caller case. The duplicated guard is easy to get wrong, and a register without an override gets no refresh. So I'm moving showEvent into the base. It ignores spontaneous shows, so the window system re-showing the window does not count as an opening, and it calls a virtual openingSteps. The default reopens the list and sets m_caption to g_list_order.

TForm7 overrides openingSteps. TForm4's override goes away, since the default does what it did, assuming m_caption is its Label18; that is worth a check. The search(), orderCaption(), spec() and form() accessors and the stored m_search look unused, so I'm dropping them. The PrefixSearch is still created with new, and I need to confirm its lifetime is owned by a Qt parent. Tests should check three things. A non-spontaneous show reloads the list and the caption. A spontaneous show does not. TForm7 keeps its locate step.